Connecting a request to a model, meaning making the model its delegate and installing the model's request callbacks, is currently written out by hand in more than one place, and not always in the same order. Builders that hand back a request without sending it should get exactly the same wiring as requests that are sent at once, from one shared definition.

Right now `send` sets the model as the request's delegate through `model.self<NSObject>()`, calls `setVOXRequestSelectors`, and then calls `sendRequest()`. `makeGatewayRequest` cannot reuse `send`, because it returns the `KAPIRequest` unsent so the caller can adjust parameters such as the "v" version first. So it repeats the two wiring calls, but with the selectors before the delegate. Two copies can drift apart. I will split the wiring out of `send` into its own small inline helper. `send` becomes that helper followed by `sendRequest()`, and `makeGatewayRequest` calls the helper before it handles the version.

Gateway requests will then take the delegate first and the selectors second. I expect the order not to matter, but I should check that `setDelegate` does not clear selectors that were set earlier. Alongside this, the swarm category model now builds its URL from `hosts.mainWebBaseURL` and no longer prefixes "http://" itself, and its tests override that key. That model still wires its request by hand, so it probably deserves a look too. A test should confirm that a gateway request built without a version, and one built with a version, both report back to the model. It should also confirm that `send` still wires the request and sends it.